Today the editor window is sized only from the configured columns and rows. On a small screen it can come out larger than the work area, and the user cannot resize it to suit. The first window should shrink to as many hexes as fit on screen. Resizing by hand should change how many hexes show, without going below a usable minimum, so the command buttons and scroll tracks still work.

At present the layout header declares ComputeLayout, which turns the configured columns and rows into a Layout limited by the range and kMaxWindowSide. It knows nothing about the screen. I want two new entry points next to it. ComputeLayoutWithin returns ComputeLayout's result unchanged when the window fits inside the given client limits. Otherwise it counts the whole hexes that fit in each direction, clamps each count to at least 1 and at most the first view, and runs ComputeLayout again with those counts. LayoutForClient is for a window the user has dragged to a new size. It takes the hexes the new client area holds, raises them to minCols by minRows, and lets ComputeLayout trim them to the range as usual. ColumnsFitting and RowsFitting are exposed because the window code also needs them. Each takes off the bar thickness, or the half cell plus the button strip, and never returns less than 0.

I prefer a floor passed in by the caller to a fixed one. The header suggests kMinViewCols of 5 and kMinViewRows of 2, but a small first view or a small range should still be allowed below that, so the caller picks the minimum. Other parts have to follow. layout_screen should query the largest client area, and a new ResizeScreen should resize the back buffer and scroll again so the view stays in bounds. Tests should cover: a layout that fits is unchanged; a tiny screen still gives one column and one row; the floors hold when the client area is far too small.